Jumping through a video lands poorly. A forward jump always seeks to the key frame at or after the target, and a backward jump to the one at or before it, so with key frames far apart the jump can land well past the target or fall back to a slow exact seek. Jumps should land on whichever key frame is nearest when that is close enough to the target. Separately, the frame length used for stepping is guessed from gaps between presented pictures, which a seek can throw off. It should come from the frame rate the video stream declares whenever the stream gives one.

Today `SeekKeyFrame` can only express two sides. Its flag expression maps `TSnap::After` to `GST_SEEK_FLAG_SNAP_AFTER` and everything else to `GST_SEEK_FLAG_SNAP_BEFORE`, always combined with `GST_SEEK_FLAG_KEY_UNIT`. The jump logic in the player control wants the nearer key frame and then checks the landing against a tolerance from the settings. So I add a `Nearest` value to `TSnap` and map it to `GST_SEEK_FLAG_SNAP_NEAREST`. I rewrite the flag choice as a three-way selection of the side flag and keep `KEY_UNIT` and `fRate` unchanged. Before and After keep their current meaning, so existing callers are untouched. The control side then replaces `KeyFrameAfter` with `KeyFrameNearest`. It also rewrites `JumpLandedAstray` so that a landing on or past the start point in the wrong direction, or farther than the tolerance from the target, falls back to an exact seek.

For the frame length I add `DeclaredFrameMs`. It reads the appsink's sink pad's current caps through `gst_video_info_from_caps` and rounds 1000·fps_d/fps_n. It must return 0 when there is no appsink, no video, no caps yet, or a variable rate of 0/1, so that `FrameMs` falls back to the measured gap or 40. The pad reference and the caps both need unrefing on every path. A test should cover the 0/1 case and a common rate such as 25/1 giving 40. It should also cover that a Nearest seek sends the nearest-snap flag and not the before-snap one.